When `mirelune --help` or `--version` cannot write its answer, for example to a full disc or a closed pipe, it still exits 0 and says nothing. A script then takes missing output for success. It should report a write error on stderr, exit 1, and document this in the usage text.

Today main() handles --help and --version with a plain fputs of the text to stdout and then returns 0. Neither the fputs result nor the flush is checked. stdout is buffered, so writing to /dev/full or a closed pipe can look fine until the buffer is flushed, and by then the process has already chosen 0. The fix is to test fputs for a negative result and also call fflush explicitly and check it. On failure it prints "mirelune: write error:" with strerror(errno) to stderr and returns 1. Checking only fputs would probably miss most cases, because the failure usually shows up at flush time. I also need cerrno.

UsageText's exit-status paragraph must list an unwritable answer under status 1. The Mpris test should start the binary with stdout redirected to /dev/full and --help. It should then assert exit code 1 and that stderr contains "write error".